When opening a configuration is refused, the error log always shows the specific text handed to the refusal, even where that opening should report a single general "something is missing" message. Such openings should log that general message, so every failure reads the same.

Right now refuse_opening builds its log line from opening.prefix, the caller's text, opening.suffix and an optional formatted host id. It then sets the error code unless the code is kKeepErrno, and returns false. There is no way for an Opening to override the detail text. Some openings want a fixed, general message whatever member or check failed. So I'm giving Opening an optional any_missing string. When it is non-null, it replaces text in the log; when null, text is used as before. The prefix, suffix, id formatting and errno handling stay as they are. Doing it at this one choke point beats making every caller pick its own string, since callers such as read_in_range probably reach here through refuse_member.

The Opening definition needs the new field, defaulting to nullptr, so existing openings behave as before. I'm also rewrapping the read_in_range signature; that is formatting only. A test should cover both cases: with any_missing set, the logged message carries it in place of text; without it, the message is unchanged; and the return value and error code are the same either way.